Result captions that hold large figures, such as a total from a deposit of 1e15 or 1e300, can still show cut off, or with ink on the box's edge, even though the label is meant never to show a caption cut. Every result should draw whole or show the row of "#". Leading and trailing blanks should not count against fitting, since they draw nothing. Ink may touch the side the text is aligned to, but nothing may be cut away.

Today the header for FittedLabel promises that no ink falls on the box's side columns or bottom row. The layout check it describes looks only at the outermost columns and bottom row of an image that is exactly the box's size. Ink drawn beyond the box is never seen. Left-aligned text that touches column 0 legitimately is rejected. The caption is also fitted with its blanks included, though a result's leading blank only keeps the sign's place. The contract needs to change. Blanks at either end are left out when fitting. Ink may touch the column the lines are aligned to. No ink may be cut away. shownAsDesigned should say that trimming blanks still counts as designed. I also add Q_OBJECT, since the tests find labels with findChild<FittedLabel*> and findChildren<FittedLabel*>. Probably the class needs the meta-object too.

The tests should check several deposits, up to 1e300, and totals of eleven digits. Each one should show either every non-blank character or at least two "#". The grabbed screen should show no ink on the bottom row or the free side.